The HTTP exchange helper cancels a request once a fixed time has passed since it started, even if data is still flowing. A large or slow but steady response is cut off and reported as timed out. The limit should mean "no progress for this long", so that only stalled exchanges are abandoned; they should still report the same "request timed out after N ms" text. The helper should also return its answer-or-error through the project's Result type, like the other code being moved to it, instead of a bare variant.

Today `exchange` starts a single-shot QTimer on the reply when the request goes out. When it fires, it sets a shared `timedOut` flag and calls `abort()`. After the reply finishes or goes away, the flag decides whether to return the timeout text. That timer measures the whole exchange from the start, not idleness, so any transfer longer than `timeoutMs` fails however healthy it is. Qt already has a per-request inactivity limit, `QNetworkRequest::setTransferTimeout`, which restarts on progress. Using it lets me drop the timer, the shared flag and the QTimer include.

Without the flag I have to recognise a timeout from the reply itself. Qt reports the transfer timeout as a cancelled operation, and depending on the version possibly as `TimeoutError`, so I treat both as a timeout. That is only sound because nothing else in this function aborts the reply, and I'll leave a comment saying so. The QPointer guard and the reply-gone path stay as they are. I still need to check what `timeoutMs` values callers pass. A value of 0 disables Qt's transfer timeout, where the old timer would have fired at once, so that case probably deserves a look.

The return type becomes `Result<Response, QString>`, which means updating the declaration in the header and its comment, which should now say the limit applies to time without progress. Callers that inspected the variant also need checking and adapting to the Result interface. Tests should pin down two cases: a server that accepts the request and then goes silent yields "request timed out after N ms", and a response that trickles in past `timeoutMs` while making progress succeeds.